The report core library depends on the command-line shell. It parses command-line scope values with ParseReportScope, throws CliUsageError, and takes CsvField from the shell's CLI support code. As a result, report code cannot be built or reused without the CLI layer. The report core should stop knowing about the command line, so the layering runs one way only. What users see and the behaviour of the CLI should stay the same.

Today report_common includes shell/core/cli_support.h for two reasons. First, ParseReportScope lives here, and it turns "all", "kind:K", "group:K:G", "sub:N" or "dept:ID" into a ReportScope, throwing CliUsageError for anything else. Second, CsvField is used by the report code. Parsing a command-line value and raising a usage error are CLI concerns, so the parser belongs next to its caller in cli_reports, where scopeOf reads the option. I'll move the function there unchanged, with the same messages and the same checks (number() rejects non-integers and negatives, and parts.size() must match each form exactly). In the header I'll drop the declaration and keep ReportScopeKey, whose comment now describes the key format on its own.

CsvField is plain text quoting: it quotes when the field holds a comma, a quote, CR or LF, and doubles any embedded quotes. It fits in books/core/csv beside CsvSum, so report_common includes books/core/csv.h instead of the CLI header. Its declaration has to come out of cli_support.h and go into csv.h. The CLI sources are moving under cli/, so their includes and the test includes need updating. Tests should pin CsvField's quoting cases and ParseReportScope's accepted and rejected forms, including wrong part counts and negative numbers.